The spline library has no routine that evaluates a B-spline sum together with its derivatives. It can only interpolate and give basis values. We want a single-precision routine that takes knots and coefficients of a given order and returns the value and the derivatives of orders 1 through k-1 at a point, with defined behaviour outside the knots and a reported error code for bad arguments. It is to follow the conventions of the existing routines and can be called by name as tg03a.

At present the header declares tb06a for interpolation and tg04a for basis values by de Boor's recurrence. Both are double precision. Nothing evaluates a spline's derivatives. The new entry point works in float, so I am templating the existing `basis` and `knot` helpers on the real type rather than copying them. I am also pulling the bisection out of tg04a into a shared `knot_interval`, so tg04a and the new routine find the interval the same way. I am declaring tg03a in the header with its contract. It writes s(1..k). Below the first knot everything is 0, and at or beyond the last knot the last polynomial piece is continued. Error codes go in tg03b.IERR: 1 means k < 1 and s is left untouched, and 2 means mpk < k and s is all zeros. The file comment notes that nothing calls it yet.

Tests should check these cases against an independent Cox–de Boor evaluation: order one, clamped ends, interior and double knots, the last knot, points beyond the last knot (a Taylor extension from the left limit) and points below the first. They should also cover both error codes and the state s is left in for each.